When a person starts an OAuth2 sign-in, the app opens the browser and polls for a while. If they finish in the browser after polling has stopped, the browser's redirect with the authorization code reaches nothing useful, and that sign-in is lost. The next sign-in attempt starts fresh instead of noticing that a code is already waiting. I want a sign-in that outlived its polling to be found by the next attempt. The late code should be used with the verifier of the sign-in that asked for it, and the loopback listener should be closed once the code is taken.

Today the OAuth2 client gets the authorization code through a loopback listener, LoopbackCodeListener. It is opened with a state value and a timeout, and it reports its port and redirect URI. FindCodeWindow looks for the returned code and CloseCodeWindow tears the listener down. When polling gives up, the listener and the PKCE verifier that went into the authorization request are probably dropped with that attempt. A browser return that arrives later sits unanswered in the socket's accept queue, and the next attempt generates a new verifier and a new listener. The late code cannot be used with either of those.

My plan is to keep the unfinished attempt's state in a PendingSignIn: the listener that is still open, its redirect URI, and its verifier. A fresh client takes that state through UsePendingSignIn. Then FindCodeWindow reads from the carried listener first. BuildTokenForm must send the verifier stored in the pending record, not a new one, and it must use the same redirect URI, or the provider rejects the exchange. The other option is to close the listener on timeout and say the sign-in failed. That is simpler, but people who are slow in the browser would keep losing their sign-ins. A long-lived listener owned globally by the client would blur which verifier belongs to which code.

Ownership needs care. Once the code is taken, CloseCodeWindow should close the listener and also clear the pending record's listener pointer, so a third attempt does not reuse a spent socket. A connection that is already queued must still be accepted even though nobody was polling when it arrived. The state check must still apply to the carried listener. The percent-encoded code must still be decoded, so "4%2Flate" becomes "4/late".

The test opens a real listener with state "st" and builds a pending record with verifier "verifier". It connects to the loopback port and sends the GET request before any client exists. Then it hands the record to a new client and checks four things: the decoded code, that "&code_verifier=verifier" appears in the token form, that the listener is closed after CloseCodeWindow, and that pending.listener is reset.